The start-up benchmark compares large label files only with the form alone and with the default label file. Those baselines hide a cost no program can avoid: the toolkit measures every set name when the drop-down first appears. So the numbers cannot show how close the window is to the best it could do. For each large label file, I want it compared with a form whose drop-down holds the same set names, with a stated goal of at most 1.25 ×. The RP2040 file should be imported by the real label tool. It should also be possible to benchmark a window and label tool from another build against the same floors.

Today the benchmark carries its own process machinery: a `posix_spawn`/`wait4` wrapper that discards output and reads the child's peak resident set, a monotonic clock, a run-once helper with the remove-before-run option, and `median`/`fastest`. Each `Program` holds its name, executable, arguments and samples. The RP2040 file is written by a child of this process under `--write-svd-labels`. That child calls `importSvd` and `insertLabelSets` directly, then writes the set count to a side file so the parent can read it back without growing. The tables report every program against "form alone", and the large files against the default file as added milliseconds per set.

The trouble is the baseline. With ten thousand sets, or a whole RP2040 import, much of the start-up goes to the combo box laying out its names. Reading the file faster cannot remove that. Measured against the bare form, the window looks far worse than it is, and there is no target to hold it to. The fair floor is the same form with the same names already in its drop-down, and no label file read at all. I will put that in a separate floor program that takes either `--generated N` or `--names file`. Each large file then gets a pair of runs: the floor first, then the real window, linked by an index. A new table prints median, fastest and peak memory for both, with ratios, and states the 1.25 × goal. The 100-set file stays without a floor, because the drop-down is small there.

The label tool's own benchmark is about to spawn whole processes too. It needs children that write enlarged descriptions and generated label files. So rather than copy the spawn code a second time, I will move it into a shared header. That header holds a `Run` with its samples and `removeBeforeRun`, plus a set-up runner that fails with a message, the rotating `runInTurns` with warm-up, and `median`/`fastest`/`fail`. `Program` shrinks to a `Run`, a set count and the floor index. The invariant from before still holds: the parent must stay small, because a child's peak counts the parent's memory up to the exec. All file writing and name listing therefore happens in children.

For RP2040, I will run the actual tool with `import-svd … --output file` instead of calling the import in-process. That way the file is what a user would get. A `--write-names` child then reads the sets back with `readLabelSetsFromFile` and writes one name per line for the floor. Its line count replaces the side file. A name holding a line break would corrupt the list, and an empty result means the import went wrong, so both fail loudly. The tool will not create the directory, so I need a `mkpath` first. For the generated files, staging now comes after the write, so I should check that the label-file writer creates its directory. Both executables resolve through `programPath` with `BENCH_APP` and `BENCH_LABELS_TOOL`, probably an environment variable that falls back to this build's path. That lets another build be measured against these floors.

Floor entries carry a set count, so the added-per-set table would now pick them up. I will restrict it to names starting with "K732-118" and take the default-file run by its index rather than a fixed position. The form is still at index 1.

To check the result, I will confirm three things. The RP2040 row reports a nonzero set count that matches the names file. Each floor row sits beside its window row with sensible ratios. The first table still lists every program against the form. The label tool's benchmark should build and run against the shared runner.